The IDE app keeps its own hard-coded version string, "2.22", for the stored-profile version check. This can drift from the version the About dialog shows. The version should be defined in one place, so that the profile check and the About box always agree.

Right now CIdeApp::CheckVersion reads the "Version" value from the root of the profile. It then writes the file-local kVersion constant ("2.22") back. If the stored value already matches, it returns early. Otherwise it goes on to open the root section and, probably, reset layout keys such as the ones in kLayoutPrefixes. The About dialog presumably has its own notion of the version. Two literals means one can be bumped without the other, and then the layout reset happens at the wrong time or not at all.

I'll drop kVersion and use the version constant exposed by the About dialog header, kAboutVersion, which means including CAboutDlg.h. I'm not copying the string into a shared settings header here, because the About dialog is already the user-facing authority. I still need to check that kAboutVersion is a char pointer or string type that works with writeString and with comparison against std::string. If it is a const char*, == against std::string compares contents, which is what we want.

A test should cover three cases. With a matching stored version, the layouts are left alone. With a stale or empty stored version, the reset runs. In both cases, the stored value afterwards equals the About version.